The two recorded-run tests (front-end screens, and the Extras screen reached by keys and pad) each end with the same block of code. It checks every named checkpoint shot against its reference BMP, saves a PNG copy next to the data folder, and rewrites the reference when ZEM_UPDATE_REFERENCE is set. Because the block exists twice, the copies can drift apart, and any further recorded-run test would add a third. I want the checking to live in one place so every recorded run compares, reports and updates its references the same way, with no change in behaviour.

At the end of each test, the code reads ZEM_UPDATE_REFERENCE and builds the reference directory from ZEM_SOURCE_DIR. It then walks the checkpoints map of frame to name. For each name it asserts that a shot was captured and writes a PNG to ZEM_DATA_DIR/../run-<name>.png. After that it either rewrites <name>.bmp in the reference directory or calls ExpectMatchesReference with a label naming the checkpoint and its frame. The two copies are currently identical, character for character. That is the reason to pull them into a single file-local function that takes the checkpoints and the captured shots, rather than leave them to diverge.

The helper can take both maps by const reference, because it only reads them. That rules out the current lookup, shots.count(name) followed by shots[name], since operator[] on a std::map is non-const and would insert an entry if one were missing. I'll use find instead, assert the iterator is not end() with the name in the failure message, and read the Shot from the iterator. This also drops the second lookup. Passing by value would avoid the const question, but it would copy every captured image for nothing.

One subtlety is that ASSERT_* inside a void helper returns from the helper, not from the test. In the current code a missing shot or a failed reference write aborts the whole test body. After the move, it aborts only the checking loop. In both tests the check is the very last statement, so the effect is the same: nothing runs after the failure either way, and the earlier setup, including headless::SetFrameHook(nullptr) and the Extras test's reset of StartIslandChoice and BestTicks, still happens before the check. If a later test ever calls the helper and then does more work, it would need to guard with HasFatalFailure. That is worth knowing, but the two current callers don't need it.

Nothing outside this file has to change. The helper stays in the anonymous namespace alongside the tests and uses the same refshots helpers: SavePng, WriteShot, ExpectMatchesReference. To check it, I'll run both recorded-run tests as they are and confirm they still compare against the existing references with the same per-checkpoint labels. Then I'll run once with ZEM_UPDATE_REFERENCE set to confirm the BMPs are rewritten and the PNG copies still land in the build folder. A deliberately missing checkpoint name should still fail with that name in the message.